Today, checking whether the outline store has any nodes returns false when the database connection is missing, busy or damaged, so callers can't tell an empty outline from a broken one. A failure to read the node count should be reported as an error instead of looking like an empty tree.

Right now hasNodes() is declared noexcept and documented to return false when there is no connection or on any failure. So a missing connection, a busy database or a damaged one all read as "the nodes table is empty". A caller that uses this to decide whether to build an initial tree could then try to write a fresh tree into a store it cannot read, or into one that already has nodes. I drop noexcept and have the function throw "count nodes failed" when the count cannot be read, which matches the error style the store methods probably already use. Returning an optional or a tri-state value would also work, but that pushes the check onto every caller.

The definition has to change as well. It needs to check the prepare and step results and throw instead of returning false. Every caller of hasNodes() also needs a look, in case one relied on the noexcept guarantee or sits in a noexcept path. Tests should check three things: an empty table gives false, one row gives true, and a missing connection or locked database throws with that message and does not return false.